When writing positions from the photo window, a photo that cannot be written (for example, because it is read-only) ends up hidden behind a plain success report. The user should be told how many photos missed their position, which ones, and why, along with how many others were written. The list must show what the files actually hold.

Today a click on the write-positions command goes through the write and then shows a closing message that does not name the photos that failed. The lower layers now keep more detail: the write summary carries a list of failures, each with a path and a problem kind such as cannotOpen. The library also has finer codes like EXIF_ERR_CHANGED and EXIF_ERR_NO_IMAGE_END. So the window can build a message that names each failed file by its file name and gives a short reason, instead of reporting success. I word it so the user knows the missed images are left as they were, and give the count of the others that did get their position.

For the window test, I make one of five photos read-only with SetFileAttributesW, click write, and restore the attribute right away so the temp folder can be cleaned up. I then check three things: that the second dialog is the failure message with the counts and "IMG_0033.JPG（読み取り専用です）", that it comes after the confirmation, and that the list shows "有" for exactly four photos. The list count matters because the list has to reflect the files, not what we tried to write.